If the automatic-reading window is closed while a picture is still being rotated, the rotation keeps running for a window that no longer wants it, and it may read a picture that belongs to a deleted window. Closing mid-rotation should stop the work cleanly and never touch freed data.

Today frmAuto::RotateImage clears RotateAbort and hands PictureToRotate straight to RotatePicture. That engine lets events run while it works, so the user can unload the window and it can be deleted. A QPointer is checked afterwards, but only after the call returns. During the call, the engine still reads a member of the dead object by reference, and nothing tells it to stop. Closing the window does not raise RotateAbort, so the rotation probably runs to the end for nothing.

I override Form_Unload to set RotateAbort to 1, so the callback-driven loop can probably give up early. In RotateImage I copy PictureToRotate into a local QImage and pass that copy. It is cheap because QImage shares data, and it no longer depends on the window being alive. stillLoaded reads only its argument, never this, so I make it static. That way it can be called without relying on an object that may be gone. Whether RotateCallback honours RotateAbort still needs a look. A test should unload and delete the window mid-rotation, then check that nothing crashes and that the unfinished result is never assigned.